When the last run crashed on a damaged picture, the recovery question at start-up appears while only the start-up window exists, before any browser is on screen. The question should instead come over the first browser, once the start-up window has closed, so the user sees it in the application's own context.

Today Shell::start calls app_->startUp, and startUp takes the error marker and runs recoverFromMarker right after loading the catalog and stores. That happens before openBrowser and before the splash is closed. So the prompt is asked while the splash is the only thing up. The recovery has to run later than that. Moving the whole of startUp later is not an option, because the browser needs the loaded catalog and settings. I split the marker handling out into a public recoverFromCrash. startUp gains a recoverAtOnce flag that defaults to true, so other callers keep the old behaviour. The shell passes false, then calls recoverFromCrash after the first browser is open and the start-up window is closed. That call also comes before the settings-set-aside error, so the crash question comes first.

A test should write a volume file and an error marker for that volume. It should use a recording prompt that notes whether any CVolumeFrame is visible at each ask or error, then start the shell. It should expect exactly one prompt, made while a browser is shown.